After a serial cut run finishes, raising the step count and generating again does not start over: the new run picks up at the old step and angle, adding passes at the new angle spacing after the old ones. The result looks nothing like the model. Every generate should produce a fresh, complete series starting at 0 degrees.

In btnGenerujClick the reset (resetView, closeAllProjects, m_stepCounter back to 1, m_currentAngle back to 0) runs only when m_stepCounter is 1 or at least m_stepCount. That check is made against the step count the user has just set. When a finished run with a small count is followed by one with a larger count, the old counter is below the new m_stepCount, so nothing is reset. Workers then start from the leftover counter and angle, but with m_stepAngle recomputed as 180 divided by the new count, which gives a mixed series. I could remember the previous step count and reset only when it changes. That still leaves a run half-continuing from stale state, and the worker setup gives no reason to resume. So I reset unconditionally, before m_stepAngle is computed.

A test should finish a run, raise the count, and generate again. It should then check that the projects are closed, the view is reset, and the first step is at 0 degrees.